The cash (change) window and the card window do nothing when the collection mode is 2, the partial-check window's sub-check. Staff can't take cash or card payment for a partial check. Both windows should settle that sub-check, and still close the table's main check in mode 1.

Today TF_ParaUzeri::btn_TamamClick returns at once unless dm_.flags.TahsilatModu is 1, and then, unless no register is found, it calls closeCheckInCash on the main check. The old comment says mode 2 is "settled together with its partial-check window". In practice nothing ever pays that sub-check in cash, so the Nakit button in the partial-check dialog has nowhere to go. I'll let the window be handed the SubCheck it pays through a setter that defaults to null. It acts in mode 2 only when that pointer is set. In that case it calls a sub-check payment routine with Payment::inCash(kasaId), so the register choice and the empty-register refusal stay as they are. Mode 1 keeps closeCheckInCash.

I'd rather build the payment on the shared settlement code than write a separate path in the dialog. That way the result handling, including the NotOpen warning and reject, works the same for both. TF_Kart needs the matching change with Payment::byCard, and the partial-check dialog must call setSubCheck before it opens either window. Tests should pin down several things. Mode 2 with no sub-check set does nothing. Mode 2 with one set pays it and doesn't close the main check. Mode 1 behaves as before.